Capture files take their durations, frame times and the end time in their names from the wall clock. When that clock is set while recording, whether by a GPS or network time fix or by the user, a file's duration and frame time come out wrong. A step back can even make the end earlier than the start. The end in the file name is also taken from a second clock reading after the close, so it can differ from the header. After the first start, the time line should advance with real elapsed time whatever happens to the wall clock. A file with frames should never get a frame time of 0.

Today TimeLine::Open takes CurrentFileTime on the first open and otherwise uses m_nextStart. Close reads CurrentFileTime again and makes that the end and the next start. Every duration is therefore a difference of two wall-clock readings. If the system time is stepped in between, by an hour back or a year ahead, the difference is off by that step. Since the arithmetic is unsigned, a backward step turns end - start in MeasuredFrameTime into a huge value. FinishName makes things worse: it calls CurrentFileTime a third time for the name's end field, so the name and the header's endTime can disagree even without a step.

I want only the very first open to read the wall clock, to anchor the time line to real time. From then on every time is that anchor plus monotonic elapsed time. The performance counter serves as the monotonic source. MonotonicFileTimeUnits converts its ticks to 100 ns units. It does the division as whole seconds plus remainder, so that ticks * 10,000,000 cannot overflow. If QueryPerformanceFrequency reports nothing usable, it falls back to 1,000,000 per second rather than dividing by zero.

TimeLine stores m_nextStartTicks next to m_nextStart. Open sets both on the first start. Close computes m_nextStart plus ticks elapsed since m_nextStartTicks, then stores the new pair, so consecutive files still touch exactly. A new Now() gives the same value without advancing anything, and falls back to the wall clock before the first open. Before the first open, Close keeps reading CurrentFileTime as it did. An alternative would be to clamp or detect wall-clock jumps at close time. But thresholds for "a jump" are guesswork, and the monotonic offset is simply right.

FinishName gets an explicit endUtc parameter instead of reading the clock itself. This makes the name's end deterministic and testable. Callers of FinishName have to pass it. In the test helper RecordOneFile that is timeLine.Now(), and the real caller probably wants the close time or Now() as well; I still need to check each call site. The header comment that described the name's end as a second clock reading has to go.

Separately, MeasuredFrameTime can return 0 when a file is closed within the clock's resolution, or when frames arrive faster than one per microsecond. A reader refuses a frame time of 0, yet the file holds records. I clamp the result to at least 1 with std::max, which needs <algorithm>. With zero frames it still returns 0.

Tests should drive a fake wall clock and monotonic clock separately. Open at a fixed time, advance 30 seconds, step the wall clock back one hour or ahead a year, and advance another 30. Close must then yield start + 60 s, the next open must start there, and a following close at +15 s must give +75 s. The formatted name must show the end computed from Now(), not the stepped wall time. At the filter level, a recording with a mid-stream step should produce a single file whose name reads 12-00-00 to 12-00-05 and whose header startTime is the anchor.